Two tests in the TForm1 suite repeat the same block for pressing "Отмена" during video extraction. Each block starts a polling timer that watches for the progress dialog, waits until at least three frames have been written into a folder, clicks the dialog's button, and then opens the long video. The two copies differ only in the folder they watch (work in one test, other in the other). This duplication makes the tests harder to read and easy to let drift apart. Both tests should share one definition of this cancellation scenario, with the observable behaviour unchanged.

Right now both tests build a QTimer inline, scoped in its own brace block. They connect its timeout to a lambda with `this` as the context object, and in that lambda they check whether QApplication::activeModalWidget() is a QProgressDialog that has a QPushButton child and whether countFrameRun on the folder has reached 3 or more. If so they click the button. The timer starts at 10 ms and then QVERIFY(openVideo(w)) runs. The only real difference between the copies is the folder argument.

I'll lift this into a free helper in the anonymous namespace, next to openVideo. It takes the form and the folder and returns openVideo's result, so callers keep their QVERIFY. Because it is a free function, there is no test object to use as the connection context. I'll use QObject::connect with the three-argument form instead. That is fine here: the timer is local to the helper and is destroyed when the helper returns, so the connection cannot outlive the captured references. The timer's lifetime also stays exactly what the brace blocks gave it, ending right after openVideo returns, so it can't click anything during later steps such as the short-video run.

A test-local lambda or a parameterised slot would also remove the duplication, but a free helper matches the existing openVideo style and keeps the test bodies short. The threshold of 3 and the 10 ms interval stay as they are. The assertions that follow stay untouched: the "Отменено" status text, the sleeper pid read, and the message count. Those assertions are what pin the behaviour, so no new test is needed. The comment on the helper should say it returns false when the extraction does not end.